When the engine stops, the host tests' waits on the event loop end only at the very end of Stop(). Before that come dropping queued checks, stopping lanes and stopping the web fetcher, and these can take a while. Until the waits end, the host-test gate keeps starting tests. Web sites' name lookups now also run on the loop, so stopping the web fetcher could wait on lookups that nothing has ended yet. The stop should cut host tests and every loop wait off first, before any slow step.

Today Engine::Stop refuses programs, begins the stop and wakes the worker. It then drops queued checks, stops the lanes and calls state_.webFetcher.Stop(). Only after all that does it stop state_.hostTests and call loop_->EndWaits(). Web fetches now take their name lookups from the loop instead of libcurl's own thread. If EndWaits still comes last, WebFetcher::Stop can sit on lookups that are never cut off, with only its bound (kWebFetcherStopBound) keeping it from waiting forever. Meanwhile the gate keeps admitting host tests that will never get anywhere.

So I move EndWaits and hostTests.Stop up, right after wake_.notify_all() and before DropQueued, the lanes and the fetcher. I put EndWaits first, then the gate's stop. A test that the gate admits in the gap between them finds the waits already ended and makes no first move. Doing it the other way round would let such a test start a wait that nothing ends. I also update the comment at the fetcher stop to say "queued, looking up or under way" and to mention the bound, since its lookups may already have been ended by then. A test should check that Stop() returns promptly while a web lookup never answers, and that host tests queued at the gate end without starting.